The corrosion-protection window only checks its inputs for negative values. When a value is refused, the box keeps the bad text (for example "-3.00") and the window cannot be closed until it is fixed. A pH of 657, which is what you get when the decimal separator is lost, is accepted. A typed minus sign is silently dropped, so -5 becomes 5.

Each input should have physical bounds, inclusive at both ends. An out-of-range value should be refused with a message that names the bound passed, for example "Valor incorrecto (máximo 14)", titled with the input's name. The box should then show its previous value again and keep the focus. A typed minus should raise the "mínimo 0" message. Cerrar should always close the window.

Today the leave check of each box in Protecciones only looks at the sign. A pasted "-3" in the resistivity box brings up "Valor incorrecto" titled "Resistividad del terreno". The box is left formatted as "-3.00" with the focus, and pressing btCerrarAgres runs the same check again, so the window stays open and a second message appears. There is no upper limit, so a pH of 657 goes through. The keystroke filter throws away a minus along with any other stray character, which is why "3a-b.2.4" ends up as 3.24 and a typed -5 quietly becomes 5. Together these let nonsense values reach the aggressiveness calculation, while a correct user who only wants to leave is trapped.

I want each box to carry a minimum and a maximum, and the refusal message to name the one that was crossed. These are the cases I will test:
- pH: 657 and 14.01 give "Valor incorrecto (máximo 14)".
- Resistividad: -3 gives "(mínimo 0)".
- CO2: 100000.5 gives "(máximo 100000)".
- Interior sulfates: a pasted "1e6" gives "(máximo 100000)".
- Ground sulfates: 1000001 gives "(máximo 1000000)".
- Corriente: 100001 gives "(máximo 100000)".

The "1e6" case matters because it has to be read as a number and refused by the bound, not treated as non-numeric text. The bounds are inclusive, so a second test enters pH 14 and 0, Mg 100000, ground sulfates 1000000, resistivity 1000000 and current 100000. None of these should raise any message.

After a refusal, the box should show again the text it held before the edit, not the bad text reformatted. It should keep the focus and the pending selection, and the stored value should be unchanged. ValoresAgresividad must still hold 7.0 for pH and 0.0 for the rest. I check that by capturing caja.Text() before pasting and comparing it afterwards, running each case in a fresh window with a strict message recorder.

The minus sign should no longer disappear silently. When it is typed, the input's "Valor incorrecto (mínimo 0)" message appears. The following digit is still accepted, so typing "-5" into an emptied current box shows exactly one message and leaves "5". Because of this, the existing formatting case "3a-b.2.4" would now raise a message under the strict recorder. I change it to "3a+b.2.4" so it still exercises silent filtering of stray characters and keeps the expected 3.24.

Cerrar has to close the window whatever a box holds. The obvious option would be to validate on close and ask the user for confirmation, but that still traps the user in a dialog over a value they are abandoning. Instead, moving the focus to btCerrarAgres should skip the leave check, and pressing it should unload the window with no message. The old negative-value test becomes a test of exactly that: "-3" in resistivity, focus to Cerrar succeeds, Descargada is true, and nothing is shown.

The same approach appears to be under way in the hydraulic window's tests. There the slope's bound of 0,0001 is named in its refusal message, an empty datum is left to Calcular to ask for, and Cerrar closes from a refused field. The Qt view tests probably need the same new expectations, such as co2 showing "0.00" after a refusal and the window closing with only one message recorded. I should check that the helpers those tests use still match.